Armoured cipher texts that pass through UTF-8 tools carry the three special symbols as the Unicode characters U+6C15, U+6C18 and U+6C1A, not as the code page 936 byte pairs. The symbol table should know those characters, so that such copies can be recognised and read like the originals.

Today each `Symbol` entry holds only the plain Base64 character and the two code page 936 bytes, 0xEB followed by 0xAD, 0xAE or 0xB0. The comment already names the Unicode characters, but nothing in the table does. Code that has to match the UTF-8 form would probably hard-code its own copy of those values. I would rather add a `codePoint` field to each entry, so the plain character, the byte pair and the character stay together in one place. A second parallel table or constants inside the reader could drift from `Symbols`.

The pair bytes must stay exactly as they are, because stored cipher texts depend on them. The writer keeps emitting the two-byte form. Any other aggregate initialisation of `Symbol` still needs a look, since a missing `codePoint` would quietly become zero. The stream reader carries only a single `lead` byte between pieces. If a UTF-8 sequence of three or more bytes is to be read across a piece boundary, that state probably has to grow. Tests should check that each symbol's UTF-8 encoding is derived from `codePoint`, that the byte pairs are unchanged, and that existing armoured texts still read the same.